The custom look-and-feel's drawButtonText has grown into one long function. In it, it works out the text and icon colours for every kind of button (labelled chromeless, plain chromeless, chromed), finds the content area, and places the icon and the text side by side, all through nested branches and a lambda. This makes it hard to read, review or change one part without risking the others. I want it split into small, clearly named pieces, and every button must draw exactly as it does now: same colours, same positions, same fitting and fallback to plain centred text.

Right now drawButtonText does everything inline. It reads the text and the ButtonStyle and returns early when both text and icon are empty. Then it decides whether the button is "labelled chromeless", meaning chromeless, with an icon, with text, and not iconOnly. It picks a text colour and an icon colour through two separate ternary chains. It sets an inset of 0 or 3 px and defines a drawCentredIcon lambda. After that it branches three ways: icon only, icon too big to sit beside text, and icon with text. Each branch returns when drawIcon succeeds. If no branch returns, it falls back to drawing the text centred in the local bounds. The behaviour is fine; the problem is that colour policy, geometry and drawing are all tangled together in one body.

I'll split it along those seams as free functions in the anonymous namespace. getContentArea returns the inset rectangle: 0 px at the sides for labelled chromeless buttons, 3 px otherwise, and always 3 px at the top and bottom, clamped so no size goes negative. isLabelledChromeless holds the predicate. Colours go into getContentColours. The two chromeless text chains were identical except for the hot and resting colours, so they collapse into one getChromelessTextColour that takes those two as parameters. The non-labelled icon colour moves into getIconColour, keeping its order exactly: disabled, then toggled or pressed, then highlighted and chromeless, then resting. A labelled chromeless button still uses one colour for both text and icon. I'm choosing helpers that return values over a small class or a set of style objects, because the file already works with free functions such as getColoursOf and drawIcon.

For geometry, the lambda becomes drawCentredIcon, which takes an area and a side length. The side-by-side layout becomes placeIconAndText, which returns the icon rectangle and the text rectangle. It keeps the text box at a minimum of 8 px. It also keeps the used width: the text's own width for labelled chromeless, and min(box, width) otherwise. Right-aligned or centred placement stays as it is, and so does the rule that an icon placed after the text follows the text itself. The text rectangle's y stays a literal 3, which matches area.getY(). drawTextBesideIcon keeps the 0.5 px tolerance before it switches to drawFittedText.

The subtle part is the control flow. The old code returned only when drawIcon succeeded; if it failed, it fell through to the centred-text fallback. drawIconContent has to reproduce that. It returns false when there is no icon, and it passes drawCentredIcon's result through. In the side-by-side case it returns false before drawing any text if drawIcon fails. That way the caller's single `if (drawIconContent(...)) return;` followed by drawText keeps the old fallback. I also move getStringWidth after the narrow-width check, where the old code computed it before that check.

One caveat: getColoursOf used to be called unconditionally. Now only the chromed path calls it. That should be harmless, since its result was only used there. Still, it's worth checking that getColoursOf has no side effects. Nothing outside this file should need to change. The test file being edited alongside this is the processor thread tests, which is unrelated.

Tests should compare rendered images before and after for a chromeless labelled button, a chromeless icon-only button, and a chromed button with an icon and text. Each should be drawn enabled, disabled, highlighted, pressed and toggled, and in both iconBeforeText and contentRightAlign layouts. There should also be a narrow button where side + spacing >= width, and a case with an icon name that doesn't resolve, to confirm it still falls back to centred text.